The `admin backend.list` command and the `stat` dashboard both read GET /admin/backends. Each keeps its own copy of the list-response struct and an identical record declaring total, healthy, unhealthy and backends. Keep one definition, so the two readers cannot drift, while each still reads list elements into its own summary type.

Right now the admin records file and the stat snapshot file each define `BackendListResponse::record()` the same way. Both use `answer_record`, three required `codecs::usize` counts and a required `backends` vector. The only real difference is the element type, since admin and stat each have their own `BackendSummary`. I can't merge the summaries: an answer that satisfies one summary need not satisfy the other. So I'm making the response a template, `BackendList<Summary>`, over the element type. Its record is declared once, in a new `backend_list.hpp`.

Each side keeps the name `BackendListResponse` as an alias, so callers like `StatsSnapshot` don't change. Because the record body lives in a header template, I explicitly instantiate `BackendList<BackendSummary>` in each source file. The stat instantiation sits outside the stat namespace, since explicit instantiation must name the template's own namespace. stat's header now includes `admin_api/records.hpp`. Tests should check that both commands still reject answers missing any of the four fields.